When a task's input is being opened, StopAll and Shutdown cannot stop it. A damaged, huge or slow input, such as a file on a slow share, can keep AddTask running for a long time, and a user's stop only takes effect after the open ends on its own. The wanted behaviour is that a stop ends an open that is in progress. AddTask should then fail with a "stopped while opening" error and add no task. The same should hold when the stop comes from a signal handler while the caller's own thread is inside AddTask.

Right now AddTask builds the task, sets its input options and calls task->AddInputFile directly. Nothing outside that call can reach the open. StopAll only goes through FTasks under FLock, and Shutdown cancels the sequencer and the existing tasks. A task still inside AddInputFile is not in FTasks yet, so neither call can reach it. The probe is the same: FProbe has nothing to interrupt. The cause is that no reference to the task being opened is held anywhere.

My plan is to record the task being opened in FOpeningTask under a separate FOpeningLock. I use a separate lock and not FLock because StopOpening runs before FLock is taken in StopAll, and AddTask probably holds FLock for part of its work. A scoped guard clears FOpeningTask on every exit path, including exceptions. StopOpening stops FProbe and calls RequestStop on the task being opened. Both StopAll and Shutdown call it. For signal-driven stops, the task gets FExternalStop from FStopSignal. A stop can land just as the open finishes successfully, so after AddInputFile returns I check FStopRequested and the external flag again and fail with OpenErrorText(inputFile, AVERROR_EXIT). Otherwise a task would be added after a stop.

Tests should pin down three things. First, StopAll from another thread during a slow open makes AddTask return -1 with the stopped error. Second, a signal flag set mid-open gives the same result. Third, FOpeningTask is cleared afterwards, so a later stop touches no freed task.